The event loop probe treats everything after the window's first painted frame as a stall. Now the window defers its slow one-time work until after that frame: making the player and starting the web engine behind the idle page and ad pane. Those start-up costs show up as the worst stalls and hide any real stall the user sees later. The probe should treat everything up to the window saying it has settled as start-up and report that part separately. The stall figures should then count only what comes after it.

Today the probe filters the main window's Show and Hide events and the surface's Expose event. It starts measuring once the first frame is painted, tracks worstNs_ and worstOwnNs_, and writes them as worst_ms and worst_own_ms every second and at the end. The window now uses AfterFirstFrame to move the player and the web engine past that first frame. So a one-time delay of a few hundred milliseconds lands in the worst figures, and the file can no longer tell a start-up cost from a stall the user notices.

I need a signal from the window that start-up is over. The probe already watches the window through an event filter. A dynamic property, StartupTrace::kSettledProperty, fits that well: the window sets it, and the probe gets a DynamicPropertyChange event without any new coupling. A fixed timeout would be a guess, and a direct call would tie the window to the probe. Only a true value settles, and only once. A false value must do nothing.

On settling, the probe first ticks if its timer is running, so that a stall just before the signal is still caught. It then moves the worst figures into settleNs_ and settleOwnNs_, resets the worst figures to zero, and writes the file with settled 1, settle_ms and settle_own_ms. The test should block the loop for 250 ms before settling and check three things. A false value leaves the worst figures high. After true, settle_own_ms is at least 200, settle_ms is at least settle_own_ms, and worst_own_ms falls below 150. A 200 ms stall after settling raises worst_own_ms again while settle_own_ms stays at its kept value. The class comment needs the new keys described.